The build context is filled in member by member, by the program and by tests that set only the hooks they need. Any member such a setup leaves out should plainly start empty or zeroed, and the compiler should not warn about members missing from those initializers. The accessors that hand out the logbook session also carry the same name as the session type. That reads confusingly wherever both appear, so they should get distinct names.

BuildContext is a plain struct. Some members already carry defaults: rankel is set to nullptr and files points at core::PlatformFileSystem(). The others do not. These are the host session, the std::function hooks (bind_rankel, pump_messages, message_box, load_settings, checkpoint, bind_host, save_settings), stats and mode_groups. When a caller builds the struct with a brace list that skips members, the compiler probably warns about each missing initializer. A reader also has to know each member's type to tell that a skipped one ends up empty. I mean to give every one of those members an explicit empty-brace default. This makes the "empty unless set" contract visible where it is declared, and I expect it to quiet the warning. The alternative is to require every caller to spell out every member, which is noisy and fragile each time a hook is added. BindHost and the rest of the logic stay as they are. An empty checkpoint or save_settings must still mean "do nothing", so the callers' tests for an empty function have to keep working.

Alongside this, AppWindows::LogbookSession() and LibraryBinding::Session() get new names, because a method named after the type it returns reads ambiguously. Every override, call site and lambda must follow. That covers Application, CallQsosForm, SetTableForm, TovaroForm, the WindowLink constructor's lambda and the binding test. I write WindowLink's session parameter type with an explicit void parameter list; it means the same thing.

A test should build a BuildContext that sets only a few hooks and check that the rest are empty. The existing test should still show that the program's session hands each call its own work area.